Prompts can only offer OK or Yes/No today, so there is no way to ask a question where the user may also back out with Cancel. Support a three-way Yes/No/Cancel question. Unattended runs need to answer it from the request's default, and log that answer as yes, no or cancel.

Right now UnattendedPrompts::Ask answers an OK box with Ok and any other box with the request's defaultAnswer. For YesNo it turns a stray Ok default into Yes, and it logs " [yes]" or " [no]" after the text only for YesNo. Once a YesNoCancel button set and a Cancel answer exist, that logic misses them. A YesNoCancel request with an Ok default would return Ok unchanged, and nothing would be logged in brackets, because the checks test for YesNo exactly.

I am switching the conditions to "not Ok" so both question kinds share the mapping from Ok to Yes and the bracketed log. For plain YesNo I also fold a Cancel default into No, since that box has no Cancel to give. The log then picks among yes, no and cancel. The Qt prompt needs its own three-button branch, and the test double should return Cancel only for YesNoCancel. Tests should check each default on both question kinds, including Ok to Yes and Cancel to No on YesNo, and check the logged word.